Two kinds of bad input are not handled well today. First, a disc that fails partway through reading can produce what looks like a successful conversion. ffmpeg treats a read error as the end of the input and exits 0, so the user may get a shortened file with no warning. The wanted result is a clear "could not read the source to its end" failure and no output file.

Second, a source whose header claims more frames than it actually holds must still convert normally. The check of the finished mp4 must also reject pathological indexes, such as extremely deep box nesting or a sample table that claims far more entries than the file holds, and report them as a damaged index.

This matters because users burn and archive these files and trust that success means the whole file.

The end-to-end suite already damages finished files in several ways before running tovilo::checkOutputFile, and it expects a named problem such as "index (moov) is damaged". Two shapes are missing from those cases. One is a moov whose boxes nest a million deep, each box exactly filling its parent. The other is an stsz whose per-sample sizes follow in the table (sample_size 0) but whose count is set to 0x7FFFFFFF. A checker that recurses once per box, or that sizes a buffer from the declared count, would probably exhaust the stack or memory before it ever reports damage. Both must be reported as a damaged index, so I add both rows to checksTheFinishedFile_data. To build them I need QtEndian for the big-endian box headers and memcpy for the box type names.

For the nested case I build the whole index in memory and keep the file only up to four bytes before "moov". Starting there drops the original size field, and the fake index then stands in for the real one. For the sample count case I first verify that the sample_size field is zero. Otherwise the count would not mean a list of sizes, and the test would be exercising nothing.

The harder part is the failing disc. In the wrapper's unit tests, a fake ffmpeg already prints "Input/output error" and exits 0, and those tests expect an "input-incomplete" line. An end-to-end test should show that a real kernel EIO reaches real ffmpeg and comes back out as that same line. I could fake the error through an LD_PRELOAD shim or a device-mapper error target. A truncated loop device is simpler and needs nothing beyond standard tools. The steps are these. Make a 64 MiB ext4 image and attach it with losetup. Mount it, write a clip onto it, then unmount and remount read-only so nothing of the file sits in the page cache. Next, ask filefrag for the first extent and cut the image at the middle of that extent. Finally, tell the loop device to pick up the new size with losetup -c. From that point on, reads past the cut fail with EIO. Loop setup and mounting need root, so the test skips when either one fails, and a scope guard always unmounts and detaches.

An edge case stops me from judging completeness by length. If the wrapper compared the converted length against what the source header claims, it would wrongly fail the second row. In that row I multiply the AVI's dwTotalFrames and the video strh dwLength by a hundred. That file should still read to its real end and convert with exit 0 and a non-empty output. Pairing the two rows in readsTheSourceToItsEnd pins down that only an actual read error counts as "incomplete", never a header that overstates the length.

For the failing row, the test should require a positive exit code. It should also require that the output ends with exactly "\nlib/ffmpeg: error: input-incomplete: Input/output error\n", and that no output file remains. That means the wrapper has to remove partial output when it reclassifies ffmpeg's "success".

The failure-reason texts for the new kinds live elsewhere and need their own checks. This test only pins down what the wrapper emits. I locate the strh by searching for "vids" and stepping back eight bytes, and I assert that the four bytes there really read "strh", so a change in the file layout fails loudly instead of corrupting the wrong field.